When a runtime error happens inside a timeline event, the report names the timeline only if a name hook has been installed. Otherwise the header reads "of time line" followed by the undefined placeholder, even though the loaded timeline table already knows the name. The report should name the real timeline from the loaded data whenever no override is set. People debugging a timeline failure then see which timeline broke.

Today Error_ReportRunTime, for EVENT_TYPE_TIMELINE, asks g_ErrorHooks.timelineName for the name of g_EventObject. When that hook is null it passes nullptr to OrUndefined, so the header shows the placeholder. The timeline module already holds names loaded from the TMLN chunk. The fix is to fall back to TimeLine_GetName(g_EventObject) when the hook is null, and still let the hook win when it is set so existing tests that stub names keep working. I prefer this to having the game install a hook at startup, because every caller gets the right name by default. The error code needs to include the timeline header. An index with no loaded timeline should still reach OrUndefined. TimeLine_GetName probably returns null for that case, but I need to check it.

The test should build a real TMLN chunk with GameFileWriter: one record holding the name "tl_boss" and a count of zero. It loads that chunk through GameImage and TimeLine_Load, with the hook cleared, g_EventNumber at 30 and object 0. It then asserts that g_ErrorLast contains "at time step30\nof time line tl_boss:\n". It frees the timelines before and after so that state does not leak into other tests.